When a child process is spawned, its standard error is always either sent to a file or merged into its standard output. Callers sometimes need the child's stderr to stay the parent's own stderr, for example so diagnostics reach the terminal while stdout is captured. They need a way to ask for that.

Today `spawn` builds posix_spawn file actions from the `Stdio` struct. If `err_path` is set, it opens that file on descriptor 2. Otherwise it always dup2s descriptor 1 onto 2. So stderr follows wherever stdout went, whether that is `out_fd`, `out_path`, or the inherited stdout. No combination of fields leaves descriptor 2 as the parent's, because that dup2 is unconditional. That fallback is the thing to change.

Changing the default would break every current caller that relies on the merge. So I'm adding an opt-in boolean to `Stdio`, defaulting to false, and skipping the dup2 only when it is set. `err_path` still takes priority when both are given, since it is checked first. Probably the comment on `out_fd` needs a matching note. Callers that want this behaviour then need updating, which still needs a look. A test should capture stdout through `out_fd`, set the new flag, have the child write to fd 2, and check that the captured output lacks that text. A second test should check that the default still merges stderr into stdout.